Shear along the section axes always comes back multiplied by the moment factors, fMx and fMy. Callers that read a record's P and M unfactored, as the file gives them, have no way to get that record's shear unfactored to match. Provide that, keeping today's factored result as the default.

Today ShearAlongXY maps the V2/V3 columns onto X and Y, honouring momentsSwapped. It then scales the shear along X by fMy and the shear along Y by fMx, so each shear carries the factor of its own bending plane. That is fine for callers that work in factored terms. A detailing consumer that pairs shear with the record's raw P and M would get a mixed set, though. I'd rather not make it divide the factor back out, which breaks down if a factor is zero. I'll add a trailing bool factored that defaults to true. When it is false, both shears are multiplied by 1. Existing calls keep compiling and behaving the same. The header comment needs to say what false means.

The early returns are untouched. r below 1, a table without shear, or an index past V2 or V3 still gives zeros either way. The caller that wants raw shear needs the forces/members.h include in the detailing source. I'll extend the existing test on the swapped table at record 13. With factored false, Vx must equal 2.5 tonf, the file's value, rather than 2.5 tonf times 0.5, which the default call returns.